Every CLI test file carries its own small helper for running vexa-cli. Each one sets up run options by hand: some set input, some set a working directory, some set an environment. These copies drift apart and make the tests noisy. The CLI tests should share one way of launching the program that takes any combination of those options, so that each test only states what differs.

In the lock test file, a local Cli(args, workDir) builds a TRunOptions and sets only WorkDir before calling RunProgram with VEXA_CLI_PATH. Other test files repeat the same pattern with Input or Env instead. I want one shared runner in a support header, taking the args and a TRunOptions. Then the lock test's writer loop can pass {.WorkDir = w.WorkDir} directly, and its local helper can go. Adding a parameter for each field would just bring back the drift. Designated initializers let each call site name only the field it sets. To avoid missing-initializer warnings for the omitted fields, TRunOptions's members should get explicit {} initializers.

The other files need care. Some define a Cli with a different meaning, such as a fixture method that prepends --demo --dir, or a wrapper that runs in a temporary directory. Those can keep their names and call test::Cli. The export-fault file's helper strips the display, so I'm renaming it CliWithoutDisplay to keep it distinct. Where a local helper only repeated the shared one, a using-declaration is enough. The tests should behave exactly as before. The Busy refusal, exit code 1 and "ничего не записано" checks must still hold with each writer's working directory passed through.